The code that walks the option table names each entry `spec`, in the lookup, in the help text builder, in the list of check option names and in the argument parser. When reading the parser, `spec->apply`, `spec->value` and a "spec" that is really one command-line option are harder to follow than they need to be. I want these loops and the parser to name each entry for what it is: an option. Nothing users see may change. Help text, error messages, suggestions and parsing results must stay exactly as they are.

Today `FindOption` scans `OptionTable()` and returns a pointer to the first entry whose `names` contain the given name. `OptionsHelp` builds the aligned help block for one section. `CheckOptionNames` collects every name that starts with "--" except "--" itself. `ParseCheck` looks up each argument, checks its value against the entry's `value` placeholder, and calls `apply`. All four call the table entry `spec`. That word echoes the type name `OptionSpec` but says little about the entry. Inside `ParseCheck`, where `o` is the `Options` being filled and `name`/`value` are the parsed pieces, `spec` is the least readable name of the lot.

I will rename the local to `option` everywhere the table is walked and in the parser's looked-up pointer. The other choice the code suggests is renaming the type `OptionSpec` itself. That would touch every use of the type, probably in other files too, for no gain in clarity at these call sites, so I keep the type and only change the locals. Nothing else changes. The conditions stay as they are: the '[' test on `value.front()`, the `kColumn` of 23 with its two-space fallback, and the `name != "--"` filter. In `FindOption` the longer name pushes the `std::find` test past a comfortable width, so I put `return &option;` on its own line. The logic is identical.

Before renaming I have to make sure `option` does not collide with anything already in scope in these functions. That could be a parameter, a member, a type or a function of that name visible here, or a namespace-level symbol that a local would shadow and confuse readers or warnings. In `ParseCheck` the nearby names are `o`, `a`, `name`, `value`, `eq`, `i` and `args`, none of which clash. Still, the rest of the file and its headers need a look for an `option` symbol, and so does the build, in case shadowing warnings are treated as errors.

No edge cases change. The null check on the looked-up pointer and the `apply == nullptr` check still lead to the same "unknown option" error with the `DidYouMean` suggestion. The no-value, empty-value and missing-value errors keep their exact text. Consuming the next argument with `args[++i]` is untouched.

Tests should pin down that behaviour is byte-identical. `OptionsHelp` output for each section must match exactly, including alignment. `CheckOptionNames` must return the same list. `ParseCheck` must still reject unknown options with the suggestion, reject a value on a flag that takes none, reject `name=` for bracketed values, and take the following argument for required values. Existing tests for these should pass unchanged, and that is the main evidence the rename is safe.